The LowEndMeter test file doesn't match the project's formatter output. Its include order and the layout of the bar colour/length case table differ from what the formatter produces, so formatting checks flag it. It should be reformatted to conform, with no change to what the tests check.

The test file includes "ui/components/LowEndMeter.h" before "support/RenderSupport.h". The project's formatter probably sorts includes alphabetically within a block, so it wants the support header first. In the BarColourAndLengthFollowTheLevel case table, the formatter also packs short brace initialisers two per line. The one entry with a trailing comment, the -15.0f case, keeps its own line. So the file as written diverges from the formatter output.

The simplest fix is to run the formatter over the file and accept its output. I shouldn't hand-tune the layout or add format-off guards, because a handwritten layout would just drift again. The includes are independent headers, so reordering them should be harmless, though I'll still confirm the file compiles. The level, colour and bar-end values and their order stay exactly as they are, including the -15.0f boundary comment. The existing assertions remain the check, and nothing new needs pinning down.